The network-namespace tests each run their probe program the same way: start it, wait for it, read its output, and split the "name=value" lines into a map. Every test carries its own copy of this, so any fix has to be made in each one. The probe-running logic should live once in the shared test support, and each test should only check the values it cares about.

Today the foreign-subnet test and the link-local test each set up a QProcess with its error channel forwarded. Each starts the probe with the camd path and a temp dir, asserts waitForFinished within its own timeout (60000 and 90000), then checks for exit code 77 to skip and exit code 0 to pass. Each then splits the output on newlines into a QMap using section on '='. I'll put this into the support header next to WaitForText as an inline RunProbe that takes the program, the arguments and a timeout. It returns a struct with the status, the raw output and the parsed values. The header needs QMap included for that. The tests should compare against a named SkipStatus constant rather than a bare 77, so I need to check whether the namespace already defines it.

One behaviour does change. If the probe does not finish in time, RunProbe returns status -1 and does not assert, because a header helper cannot use ASSERT the way the test body can. The caller's ASSERT_EQ on status 0 still fails in that case, and the printed output will probably be empty, so the run still fails but the message is less clear. A line with no '=' becomes a key with an empty value, the same as before. Both tests should keep passing as they are. They now hold references into the returned struct, so the struct must stay in scope for as long as they use those references.